Backspace in the reading, postal-number and address-line-1 cell editors only works when the caret sits at the end of the text with nothing selected. If the caret is mid-text, or some text is selected, the editor still drops the last character and overwrites what the box itself deleted, and the look-up searches on that wrong text. A digit typed into the middle of a postal number, or over a selection, is also treated as if it were appended. Backspace and digits should edit where the caret is, and the look-ups should follow the text the box actually holds.

Today the three Backspace look-ups run at the key's press. `FuriganaBackSpaceLookup` and `typedBackSpace` read the editor's text and take `t.left(t.size() - 1)` as what will be left. They then prepare that text to be applied at the release: `prepareText(left)` for the postal and address editors, and for the reading a romaji-to-kana conversion with `AdrEditReady` set from it. This assumes the box deletes its last character. Whenever the caret is elsewhere or there is a selection, the prepared text overwrites the box's correct deletion with a wrong one. The look-up is wrong as well.

The cause is guessing the result before the box acts. So I will stop guessing and read it. At the press, `InpuTxt_KeyDown` stores the editor's text in `backSpaceFrom_`, and only if it is not already set, so auto-repeat keeps the first press's text. At the release, `InpuTxt_KeyUp` takes that text back and calls the look-up with it as `before`. The look-up then reads what the box left. I considered computing the deletion from `selStart`/`selLength` at the press instead. That would repeat the box's editing rules and could drift from them, and reading the result is simpler. Because the box's own text is now right, every path sets `AdrEditReady = 0` instead of preparing text. The reading still runs `RomajiToKana` on what is left so that `nameSearch` has its kana, but nothing is written back.

Edge cases follow from having both texts. An empty `before` still means the editor was already empty, and the grid closes through `emptyOnBackSpace`. If `before` is not empty and the text left equals it, the caret was at the start and nothing was taken, so I return without asking anything. If the left text is empty, the address typing state resets as it does now. The release handler returns if the editor is no longer shown. `placeEditor` clears `backSpaceFrom_` so that a stale press never carries over into another cell.

Postal digits have the same fault. `postalKey` assumes an append, and the KeyPress filter checks `text + typed`. When there is a selection or text after the caret, I skip the look-up for anything that is not a digit. I splice the digit in place of the selection and let `asPostalNumber` reshape the number and give the caret. Then I prepare that text and caret through `AdrEditLen` and search. The append path stays as it is. The KeyPress filter must test the same spliced text, otherwise it rejects digits that are valid in place.

Other changes go with this. The header signatures take `before`. `InpuTxt_KeyDown` no longer calls the look-ups. `InpuTxt_KeyUp` gains a Backspace case that dispatches to the three look-ups. For the address editor I expect the release to recheck `B.AddressAutoInput`, but that still needs a look at the rest of the handler.

The existing CellHost test pressed Backspace on KeyDown alone, which only fits the old guess. It should simulate the real sequence: press, the box setting its text, then release. It should pin down several things. "107-" going to "107" searches 107. A further Backspace to empty searches the empty number, and one more on the empty box hides the postal grid. In line 1, "東京" left unchanged (caret at start) asks nothing. Taking the first character asks `checkAddress 京`, not 東, and the typing step stays 1. Emptying the line resets the step and the fixed texts.